A caller that reads only a few lines of a script, and needs to know whether that stretch begins and ends on statement boundaries, must today ask for every statement in the whole text. On a large script that means a full walk for a small question. I want a way to get only the statements that overlap a given byte range, found without walking the rest of the text.

Right now `statements()` walks every top-level node from `topLevelNodes()`. It collects each statement node that has tokens, with its depth, so its cost grows with the whole text. The parse is already split into chunks, and a chunk's statements lie within it. So for a range [from, to) I can walk only the roots of the chunks from `chunkAt(from)` through `chunkAt(max(from, to - 1))`, using `rootsOf(placeOfChunk(chunk))`. The `max` keeps an empty range from stepping back a chunk. I keep a node when end > from and start < to, which is a half-open overlap. If `m_pages` is empty, the result is an empty list. `statements()` can then call the new function with 0 and size + 1, so a single walk serves both.

A test should take a range inside a nested assignment. It should check that the enclosing if, its block and the assignment come back in that order, and nothing else.